When the analysis reaches a block by two paths and the value differs between them, the join forgets it entirely. That causes two problems. If one path holds LoadStrings' address (proven or unproven) and the other holds something else, the value becomes unknown, and a later call through it is no longer reported as a LoadStrings use. Two token constants that differ only in the low bit, which LoadStrings ignores, also become unknown, so a call passing one of them cannot be resolved. The join should keep what matters in both cases, and descriptions should state what was kept.

Right now `Join` copies `a`, borrows `b`'s `throughRegister`, and compares the two. Equal values survive with `throughRegister` ORed together. Anything else returns a default `Value`, which is Unknown. This applies to LoadStrings too. `IsLoadStrings` covers both the proven import and the unproven kind, but a join against any other value drops it. An indirect call after a branch such as "GetProcAddress result or null" then falls outside everything the analysis accounts for. That is a silent miss, and a miss is worse than a vague report. So when the two sides are unequal and either side is LoadStrings, I return `Value::MaybeLoadStrings(MaybeLoadStringsReason::Joined)`. The old `LoadStringsOfUnknownModule` kind generalises into `MaybeLoadStrings`, with the reason stored in `number`. This also covers joining two MaybeLoadStrings values with different reasons. They compare unequal and become Joined, which seems fine because the value is still never forgotten.

The second case is token arguments. LoadStrings ignores the low bit, so joining constants that differ only there loses nothing the consumer needs. I could widen Constant with a mask field, but a separate `EitherLowBit` kind is simpler. Its `number` has the low bit cleared and it keeps the width. Only Constant or EitherLowBit values qualify. Both need the same `width`, and their numbers may differ in bit 0 only, tested by XOR masked with ~1. Because of the equal check that comes first, identical constants stay Constant. A Constant joined with an EitherLowBit of the same base becomes EitherLowBit. I do not try to merge different widths.

Everything that passes constants along has to carry the new kind. `Narrowed` now treats EitherLowBit like Constant. While I am there I mask `number` with `LowBits` of the narrowed width, which Constant did not do before. That way a narrowed value's number matches its width, and the XOR test in Join compares clean bits. `WrittenAs32Bits` accepts either kind at width 32 or more and zero-extends to 64, keeping the kind. `Describe` prints EitherLowBit as both candidates, and prints MaybeLoadStrings in place of the old text. Consumers that match on `IsConstant` probably still need a look so that they accept EitherLowBit where a token is expected.

Tests should pin down several things. Equal joins keep the ORed `throughRegister`. Proven LoadStrings joined with Unknown, and with a constant, gives MaybeLoadStrings with reason Joined. 0x10 joined with 0x11 at the same width gives EitherLowBit 0x10, and EitherLowBit keeps `throughRegister`. Joins with different widths, or differences above bit 0, give Unknown. Narrowing and 32-bit writes keep EitherLowBit and mask its number. The Describe output should read "0x10 or 0x11".